The test sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites several files, including the line-continuation backslashes of the server-skip macro in the shared test header. The sources should match formatter output exactly, so format checks stay clean and real edits are not buried in whitespace churn.

In this header, FRONTDESK_SKIP_WITHOUT_SERVER is a three-line macro. Its continuation backslashes sit in a column the formatter no longer picks. Formatting probably aligns escaped newlines to a right-hand column derived from the configured limit, and that limit or its handling seems to have moved. So the backslashes land one column further right than they are now. The concurrency test has the same cause: long calls, stream chains and printf arguments now exceed the limit and need wrapping.

I will rerun the formatter rather than adjust columns by hand, so every file agrees with the tool and stays stable on a second run. The macro's meaning stays the same. It still skips on the Postgres backend when testServer() is empty and still names kTestServerVariable in the skip message. No test needs to change. A formatter dry-run check that reports nothing across the test tree is the right guard. Other files the formatter touches still need a look.